When a log is searched in place, the parallel keyword search still copies every reported post into the result text. Long runs of adjacent posts could instead be referenced as ranges of the log. Callers and tests need a way to set the shortest run taken that way, with a default when they leave it unset.

Right now SearchOptions has partQueueBytes for how much output may wait in memory, but nothing controls how result text is built from logs searched in place. PartSink's Chunk holds result only as CR LF text, either in memory or spilled to a file. Replay writes that whole text with ResultFileRange or ResultCrLfText. So the bytes of a post that already sits in a mapped log are copied even when they could be pointed at. I want to add one knob beside partQueueBytes that says how long a run of adjacent posts must be before it becomes a range of the log. Following partQueueBytes, 0 means the run picks its own value, 64 KiB. It has to be a plain option because RunKeywordSearch passes it to RunSink, and ParallelFiles passes it to every PartSink.

A chunk then mixes its own text with log ranges placed between its bytes. Replay has to interleave the two, and textSize has to count the range bytes as well. The edge cases are a threshold of 1, which makes nearly every run a range, and files not in place, which must behave exactly as they do now. The tests should check that output is byte-identical to the reference engine and to a serial run across several thresholds (0, 1, 150, 2000 and random values). They should leave the threshold at 0 unless logs are in place.